Reports saved as RTF lose their structure when read back. Tables come out as paragraphs of tab-separated text, and fixed-pitch fonts lose that property. A picture shape can show its picture twice, because its fill repeats it. Unicode input can also slip through wrong: surrogate halves without a partner, noncharacters, and \u values outside 16 bits are kept as they are or silently dropped. Reading should rebuild real tables with their cells and keep fixed pitch. It should show each shape's picture once and turn anything that is not a character into the replacement character, so that what the writer saves reads back the same.

Today the parser flattens every table. The words row, nestrow, sect and page are all treated as paragraph marks, and cell and nestcell insert a tab. Reading a document back therefore gives one paragraph per row with tab-separated text. The writer is about to emit tables with trowd, cellx, intbl and cell borders, so a round trip would lose them. The font table also ignores fprq. Shape values are read as a container that shows its pictures, so a picture shape that repeats its picture as the fill shows it twice.

For tables I mean to keep a small amount of state in the parser and hand the QTextTable work to a separate RtfTableBuilder. The group state gets an InTable flag that intbl sets and pard clears, the same way Bullet already lives until pard. Before any content, and before every paragraph mark, the parser decides where the paragraph goes. If the paragraph is not in a table and a table is open, the table is left. If it is in a table and no row is open, a row is opened. If a cell mark was just seen, it moves to the next cell. A cell mark counts only in a Text destination and inside an intbl paragraph; otherwise it stays a tab, because loose cell marks elsewhere only separate text. A row mark ends the row if one is open and otherwise acts as a paragraph. Nested tables are not rebuilt: nestcell becomes a tab, nestrow a paragraph, and nonesttables is skipped. trowd and cellx only feed the row definition. The document's closing brace must finish any open table. Limits matter. Every cell counts as a paragraph toward MaxParagraphs and also toward MaxTableCells. A builder that reports too many columns raises a fault, and so does cellx beyond the limit.

For shapes I record the name from sn. An sv group then shows its pictures only when that name is "pib", and is skipped otherwise. An sv group already inside a picture destination is left alone. fprq 1 in the font table marks the font as fixed pitch, so font entries become a name plus a flag, and CurrentFormat sets fontFixedPitch from it.

Unicode handling needs tightening. A \u with no parameter, or one outside -32768 to 65535, becomes U+FFFD and still skips its fallback. \uc no longer clamps to 16, only to zero. Text goes through a new AppendText step that holds a high surrogate until its low half arrives. A lone half or a noncharacter becomes the replacement character, and FlushRun flushes a pending high half first. This replaces the narrow FDD0/FDD1 filter. Font names turn every surrogate half, paired or not, into the replacement character. The code page mapping moves to the shared Windows1252 helper that the ini file code now uses, with undefined bytes mapping to U+FFFD as before.

TextChar recomputes CurrentFormat for every character, which is costly. I add a state version that is bumped on push, pop, every formatting word, and every committed font or colour. The format is worked out again only when that version has changed since the last run.

Tests should check several things. A table written by the writer must read back with the same rows, columns and cell text, including an empty last paragraph in a cell. A cell mark outside intbl must still give a tab. A row mark with no open row must give a paragraph. Too many cells must give the expected fault. A pib shape with a fill picture must yield one image. fprq 1 must survive a round trip. Surrogate pairs must survive, lone halves and \u99999 must become U+FFFD, and a large \uc must skip correctly.